The scanner is gaining a pause position that users can select to stop the scan, resumed only by a press held long enough. It is also gaining a limit after which a switch held closed counts as stuck. None of these three choices is kept in the settings file yet: whether the pause position is offered, how long the resume press must last, and after how many seconds a switch counts as stuck. They need to be read back at start-up and written out with the other settings. A missing or unreadable resume hold should fall back to the default, not to the shortest allowed value.

Today ReadSwitchOptions reads the range-checked values, and then gives the dwell time special handling. It takes the leading integer of the text, and if that is zero and the text is not a whole integer either, it keeps the SwitchOptions default instead of clamping with HoldInRange. ReadPanelSettings reads Method and IdleCaptions from the scan section with LeadingInteger. WritePanelSettings writes those fields back. The new SwitchOptions fields resumeHold and stuckAfterSeconds, and the pausePosition panel setting, have no place in any of these yet, so a user's choice would be lost on restart.

For the stuck time I can use the existing read lambda with kStuckAfterRange, whose range runs from 0 to 600. A zero there already means "never", so clamping garbage toward 0 does no harm. The resume hold is different. Its range is 500 to 10000. If unreadable text fell to 0 and was held to 500, a pause would end at the first slightly slow press, which defeats the point of a deliberate long press. So I treat it the way the dwell time is treated and keep the 2000 default when no number can be read. pausePosition follows IdleCaptions: LeadingInteger with "0" as the default, and any nonzero value means on.

On writing, PausePosition goes out through OnOff. ResumeHold goes into the scan section after PausePosition, and StuckAfter goes into the switch section, both through WriteInteger. I still need to check that the read lambda looks in the switch section, so StuckAfter round-trips. Tests should pin down three things: a round trip of all three values, an empty or non-numeric ResumeHold keeping 2000, and an out-of-range number being held to the nearest end. The equality operator and the option text parsing also carry the new fields, so the panel's change detection should notice edits to them.